When the security snap-in initializes, the status window announces only the sign-in and the snap-in message. It should also announce each node as it is set up: application, role and log. That way users watching startup see progress after sign-in instead of a stalled message.

Today the startup test `StartupStepsRunInOrderWithTheStatusWindow` records three steps through the hooks given to `zyr::console::SetStartupHooks`: sign-in over the main window, "Initializing the security snap-in...", and roles after sign-in. Node setup happens after that without any status text. So a slow application, role or log node looks like the snap-in is frozen on its first message. I want `Initialize` to post "Initializing Application Node", "Initializing Role Node" and "Initializing Log Node" to the status window in that order, after the roles step.

I still need to check where each node is built in the snap-in's initialization, so that each message goes out just before its node is set up. The existing ordered-steps test is the right place to pin this down. I extend its expected vector with the three node messages following "roles after sign-in", which fixes both their text and their order. Separately, the host is also getting a screenshot-mode helper that presses the default button of each modal dialog, or accepts the dialog when no enabled default button exists. That lets unattended screenshot runs get past sign-in.